When a scheduled transaction's occurrence is posted, the code fills in each new transaction field by field, and for a transfer it does so twice: once for the posted side and once for the counterpart. The counterpart's copy is split around the part that names and links the two sides. This makes it easy for the two sides to drift apart when a field is added or changed. I want both sides of an occurrence built the same way from the schedule, with the same dates. What gets saved must not change, so existing schedules keep posting exactly as before.

Today postOccurrence works out three dates: the due date at noon from the schedule's event date, a confirm date only when autoConfirm is set, and a posted date equal to the due date only when the schedule is posted. It then gets a bare Transaction from insertTransaction and sets account, schedule link, amount, confirm date, description, event date, memo, posted date, type, void date and mode on it. For a transfer it makes a second transaction and sets account, schedule link, negated amount and confirm date. Then it names and links the pair, and only afterwards sets event date, memo, posted date, type, void date and mode on the counterpart. The two sides carry the same field list apart from the description, written out twice and in a different order.

The cause is simply that insertTransaction only creates and casts the object and leaves everything else to the caller. My plan is to have the creation helper take the context, the schedule, the account, the amount and the dates, and set every field that both sides share. That leaves the caller with only what differs between the sides: which account, the sign of the amount, and the transfer naming and linking. I bundle the three dates into a small struct so both calls get the same values and the signature stays readable. The alternative of keeping insertTransaction and adding a second "fill from schedule" step would still leave two calls per side that can be separated again, so I fold them into one.

One real difference is the description. Before, the counterpart never received schedule->description(). Now it does, and the naming branch then overwrites it. I need to check that the negative-amount branch, which I only partly see here, really sets the counterpart's description. If it does not, the counterpart would now keep the schedule's text where it used to be empty. The other difference is ordering: the counterpart's event date, memo, posted date, type, void date and mode are now set before the naming and linking instead of after. If any of those setters, or setTransferDestination, react to the state of the other fields, the order could matter, so that still needs a look. The branch reads posted->account()->title() and counterpart->account()->title(), and both accounts are set inside the helper before that point, as before.

Edge cases stay as they were. Without autoConfirm the confirm date is empty on both sides. Without posted the posted date is empty on both sides. The void date is always cleared. The counterpart's amount is still schedule->amount() * -1. The helper still throws IllegalCastException when the model does not make Transaction objects, and the context is still required from the schedule with the same message. UpdateTransaction(posted) is still called afterwards.

Nothing outside this function should need to change, since insertTransaction is file-local. I should still confirm nothing else in the file calls it before replacing it.

A test should post a non-transfer and a transfer occurrence. For each, it should compare every field on both sides against the values before the refactor: accounts, opposite amounts, identical confirm, event and posted dates, memo, type, mode, empty void date, and the schedule link. It should check the transfer descriptions and destination link for both a positive and a negative schedule amount, and cover autoConfirm and posted both on and off.